The shared test helpers for the drawing reader and writer fall short of what the newer tests need. The gzip-compressing and byte-pattern helpers live privately in a single test file, so other suites cannot build compressed image fixtures. Tests also have no way to build a source that carries unplaced block definitions, as files Jw_cad wrote may do. These helpers should be available to every test suite.

Today Pattern and Gzip sit in an anonymous namespace inside the image-binding tests. Pattern makes n bytes that do not repeat within 256 bytes, and Gzip compresses its input as one gzip member through deflateInit2 with window bits 31. Upcoming tests need both of them outside that file. One case writes a bounded-unpacking fixture made of many concatenated 1 MB gzip members. Another writes ordinary packed images. So I am moving both functions, unchanged, into the shared test-files source in talvine::test and declaring them in its header. That means this source now includes zlib.h. The original file keeps Gunzip and drops its own copies, since keeping them would give duplicate definitions.

The repair tests also need a document in which every block definition is written, not only the placed ones, because this program's writer leaves unplaced definitions out. I am adding KeepEveryDefinition. It walks EntBlockDef and sets ref_flag on each definition, gives them consecutive ref_no values starting at 0, and sets EntBlockNum to the total. It must run after SyncCounts, and the header comment should say so, because it replaces the counts that SyncCounts derives from placement. It goes outside the anonymous namespace so the header declaration links. Tests should show that a round trip keeps every definition once it has been called.